The GIF export benchmark does not build. It includes its headers with directory-prefixed paths such as "gif/…" and "tests/gif/…", and it calls BENCHMARK_MAIN() inside the pelidore namespace. The benchmark should compile and link like the rest of the project, under the project's current way of including headers.

The benchmark includes its headers through paths rooted at the project top, like "gif/GifWriter.h" and "tests/gif/ReferenceOctree.h". The rest of the code base is moving to bare header names, and the include directories probably point at each folder directly. The exporter, the writer, the quantizers and the test files all change the same way. If only this file kept the prefixed form, it would probably stop resolving once the root path leaves the search list. So I switch to bare names here too, and keep the include order and the list of headers the same.

The second problem is that BENCHMARK_MAIN() sits before the closing brace of namespace pelidore. That macro defines main, and main defined inside a namespace is not the program entry point, so linking fails or the entry point is wrong. I move the macro after the closing brace, the same fix the frame-codec benchmark needs. The real check is that the benchmark target builds and links and its runs still register.